Pressing F10 in the main window does nothing. Desktop programs use F10 to open the first menu from the keyboard, but here only Alt reaches the menu bar. F10 should open the Calculation menu even when focus is in an input field, and it should leave that field's text untouched.

Right now the TQuellarin constructor calls FindControls, sets the window icon and wires each InputField's textChanged to Edit1Change. Nothing handles F10, and Qt's QMenuBar only responds to Alt. Users who expect the usual desktop behaviour get no result. The simplest fix is a window-level QShortcut for Qt::Key_F10 whose activated signal makes MainMenu1 show Menu_Calculation's menu action via setActiveAction. Setting the active action opens the popup, not just a highlight. I prefer this over overriding keyPressEvent or installing event filters on every field, because a shortcut with the window as parent fires whichever child has focus. I'll leave a comment explaining why Alt alone isn't enough.

The test should put focus in a field such as Edit3 and press F10. It should wait for Menu_Calculation to become visible and check that the status bar shows the menu's hint ("Расчёт"). After closing the menu, the field should still read "0", which proves the key didn't reach the line edit as input.